The fade-out and fade-in factors passed to a game frame should dim only the backdrop, and the board layer drawn over it should stay at full brightness. A fade of -1 should mean "inactive". When both fades are active, their factors should multiply together. No test pins this behaviour down today, so a change to the blending could darken the board during a fade, or combine the fades wrongly, and nothing would catch it.

GameFrame takes a move and a BackdropFades pair with `out` and `in` members, and a value of -1 seems to mark a fade as unused. I want a frame test that checks the result on screen instead of trusting the blending code. I clear to white so that the backdrop's starting value is known. Then I read the green channel at (100, 100), which I take to be backdrop. The cases are no fade (255), an `in` of 0 (black), an `in` of 0.5 (128), an `out` of 0.25 (64), and 0.5 with 0.5 (64). The last case shows the factors multiply and do not replace each other or take the minimum. A tolerance of 1 absorbs rounding at the half values.

The second check is that the board layer is untouched. I sample a pixel just left of the board, at BOARD_LEFT - 8 and BOARD_TOP + 100, which is why the layout header is now needed. I record its value on the first case and require every later case to match it. This avoids hard-coding a border colour that could change for art reasons. Each case resets `game` to a fresh GameSession so that state does not leak between frames. Afterwards I restore the black clear colour and the session, and I check glGetError. Whether the production blending already behaves this way still needs a look when the test runs.